The IniFile header still names its member functions in lowerCamelCase: path, read, write, sectionExists, eraseSection, parse, format, refreshForRead, findSection. Related classes such as SharedTextFile and RegistryHive are moving to UpperCamelCase method names. IniFile should follow the same convention so the settings code reads consistently. Behaviour must not change.

IniFile wraps a SharedTextFile and keeps a vector of Section, each holding a name and its Lines. Its public surface is path, read, write, sectionExists and eraseSection, plus the static parse and format kept public for tests and the fuzz target. The private helpers are refreshForRead and findSection. SharedTextFile is renaming its accessor to Path, so the inline path() forwarder has to call file_.Path() in any case. Renaming just that one call would leave IniFile as the odd class out next to RegistryHive, which is adopting Read/Write-style names too.

I'll rename every member to UpperCamelCase and keep the signatures, including const-ness and static-ness, exactly as they are. The Line and Section structs and the members sections_ and file_ are data, so they keep their names. Every caller has to be updated: the IniFile tests, the fuzz target's calls to Parse and Format, and the .cpp definitions, which probably also call SharedTextFile's Refresh, Write and Invalidate. The existing tests on ordering, case-insensitive lookup and cross-process visibility should pass unchanged apart from the renamed calls. Passing them shows the rename is purely mechanical.